The Edit menu's Select All item is not linked to the number-entry text fields. When a number field has focus, Select All does not reliably act on it or become enabled for it. Select All should work whenever one of those fields has the focus.

Right now MenuBar1 adds the Edit items with addItem and then calls routeEditItems. The Select All action is created, but the action addItem returns is dropped. The field class now lives in the platform number-field header, not the app one. Its comment says it serves Select All while focused, and that until the menu bar names the item, a field enables nothing. So the field code needs to be handed the QAction, and the menu bar is where it gets built.

I'll pass the returned action straight to setSelectAllItem when adding it. That is simpler than looking it up by name later, and it happens before routeEditItems runs. I also swap the include from app/numberonly.h to platform/numberfield.h. I should check that no other file still uses the old header. A test should focus a number field, check that Select All is enabled, trigger it, and confirm the field's whole text is selected.